The Settings window writes the unit of measure as its own literal text "Imperial" or "Metric". It also reads the bleach strength through the raw key reader, while other defaults have their own readers. Saving and reading should share one definition of the stored unit text, so a saved choice always reads back as the same unit system.

Today WriteAll takes the unit of measure as an optional QString. The caller, SettingsWindow::saveAndClose, builds that string itself from the checked radio button. ReadUnitSystem, on the other side, turns the stored text back into a unit system through calc::UnitSystemFromText, which compares it against "Imperial". Nothing ties the window's literals to that comparison, so the two could drift apart. I'll have WriteAll take an optional calc::UnitSystem instead and convert it inside, through a new calc::UnitSystemText that shares its constants with UnitSystemFromText. A nullopt still means the stored value is left as it is.

I'm also adding ReadBleachStrength(store, ifMissing), so the window no longer names kBleachStrength directly. ReadUnitSystem moves below it, and the header comments follow. The settings window's call sites have to change. A test should check that each unit system's text reads back as that same unit system, and that the exact texts stay "Imperial" and "Metric", since that is what is already stored.